Cutting long toolpaths with a flat-bottomed tool is slow. Every stamp rebuilds and re-settles every row its footprint and walls touch, even though most of those rows already sit at the cut height and come out of the pass unchanged. Repeated moves at a constant depth, such as spirals, pockets and scattered lines, spend most of their time redoing work that changes nothing.

I want flat stamps to be much cheaper, with every cell's nodes, colours and settled flags exactly as the full pass leaves them. Ball-nosed cuts and unusual inputs must keep working as they do now.

Right now Stamp sets ToolColumn, ToolRow and ToolZ from the point and then rasterises and stages the whole stamp: the rim polygon and the wall quads, followed by the settle and wall pass over every touched column. For a flat tool at height z, the rim stages nodes at z and the walls stage nodes above it, and the outline is unchanged. A row whose only span is already exactly (z, z), with both neighbours the same, gains new nodes that settle back onto z, and no wall is due. That row is pure overhead, and on a level spiral it is nearly the whole footprint.

I will add a fast path that Stamp tries first. It falls back to the existing code unless the fast-cut option is on, the tool is not ball-nosed, z is in [0, FTop), x, y and R are below 1e5 in magnitude, R is not negative, and no columns are already pending in FTouched. That last condition keeps me from mixing my per-column reset with someone else's staged state. To find the candidate rows, I run the same WalkEdge extremes that rasterising uses, facet by facet, and take each column's lowest NearRow and highest FarRow. I clamp that to col.First+1 through col.Last−1 so that a column's end rows never take the shortcut. If the range reaches col.Last−1, the column falls back to "all rows". Otherwise I scan one row beyond each side and skip any row where it and both neighbours equal PackSpan(z, z). The remaining rows merge into at most four runs. A fifth run also sends the column to "all".

Filtering happens in StageSegment behind a row-filter flag. A column with no runs stages nothing. A level segment (NearZ equal to FarZ, steps > 0) is staged only at the allowed rows, with a shade from the same ×256 fixed-point increment the step walk uses. That arithmetic has to match the ordinary walk to the bit, and I still need to check it against that walk's rounding. Sloped wall segments fall through to the normal walk. There the per-cell check has to happen elsewhere, probably in StageCellNode through the new RowAllowed, and I must confirm that hook exists. I prefer filtering at staging over staging everything and discarding, because the point is to avoid the work.

After FlushCellStage, I turn the filter off and force Overwrite to true for the settle, restoring it afterwards. Columns marked "all" get ColumnFill if they were touched, and the others get a row-limited fill per run, which probably needs a new ColumnFillRows. Then I clear FTouched, the run counts, the All flags and the touched range, so the next stamp starts clean.

Beyond this file, the header needs the per-column run record (Lo, Hi, Count, All, and four From/To pairs), storage for it sized to the column count and initialised with Lo and Hi at the sentinels the fast path resets them to, the row-filter flag, the fast-cut switch, and the declarations. The row-limited fill has to give the same result on its rows as a full column fill.

The test has to pin down equality with the full pass, not speed. For each script I run the model with the shortcut off and on and compare every cell's node list: height, colour and settled flag, column by column. The scripts cover a level spiral (the main win), a descending ramp where z changes every move, a finer grid scale, a ball-nosed spiral that must decline the shortcut, seeded scattered lines, plunges, rapids and arcs, and a rotated billet.